Pressing the quit key while a question dialog is open (a confirmation, a text prompt such as renaming a screen set, or the save question) does nothing today. The user has to answer or dismiss the question before quitting works, although the key quits from every other window, modal editors included. The quit key should quit from any window, the way a logout does. A question that is open should be closed as Escape would close it. One that keeps the performer's changes should take its keep answer, so nothing is lost. Holding the key down should ask for the quit only once.

Today the quit key is caught by the `QuitWatcher` that `Application` installs on the app. It calls `askQuit` for any widget whose window is not a question, so questions are deliberately skipped. The file chooser filters the key itself, rejecting and then asking the quit. `askKeeping` treats an answer as cut short only when `quitting()` is already true after `alert` returns. A quit that has been asked but not yet begun by the event loop would not count.

I'll move the key handling next to `markQuestion`, `askQuit` and the quit state in this dialogs file, as an application-wide event filter. The earlier filter's only reason for sitting in the application was to get past a modal window shadowing the menu shortcut. That still works here. Questions are handled too, which the old one excluded. The order in the filter matters. It asks the quit first and rejects the question second. By the time the question's exec returns into `askKeeping`, `g_quitAsked` is set, so I'll have `askKeeping` test "quit asked or quitting" rather than `quitting()` alone. The reject then maps to the keep answer instead of being taken as the performer's. The key is always consumed. `askQuit` runs only if no quit is on its way, so auto-repeat asks once.

Installation has to be idempotent and must not need `Application`. Questions may appear wherever a `QApplication` exists, so `markQuestion` installs the watcher as well as the `Application` constructor does. A static `QPointer` guards against double installs and lets a later app instance get a new watcher. It is skipped under a plain `QCoreApplication`. The old key branch in `QuitWatcher` goes, along with its `Keys.h` and `QKeyEvent` includes. The chooser's own QuitKey branch goes too. An application filter sees the key before the chooser's own filter. The chooser is probably marked as a question, so it is rejected the same way; that still needs a look.

Tests should drive the quit key at a text question and check that the typed name is not stored (answered as cancel). They should also drive it at the save question and check that the edits are kept, as the existing save-question row expects.